The ramp helper in the rasterizer has an awkward interface. Every caller takes a sub-sample crossing, splits it into a pixel column and a sample count by hand, and passes a `lanes` count that is always 1. This repeated shift-and-mask code invites mistakes, and the unused parameter suggests a multi-lane mode that nothing uses. I want the helper to take a single sub-row crossing and the winding change, with the callers simplified to match. Rasterized output must stay exactly the same. Nearby comments about accumulator bounds and missed sub-rows should describe the code accurately.

Right now `AddRamp(column, samples, lanes, change)` adds `change * samples` to `fDeltas[column]` and `change * (kSubSamples * lanes - samples)` to the next accumulator. Both callers, `AccumulateSubRow` and `AddLaneRamps`, compute `at >> kSubShift` and `kSubSamples - (at & kSubMask)` themselves and pass 1 for `lanes`. The split from crossing to column and sample count is duplicated, and `lanes` is dead weight. With `lanes` fixed at 1 the second term is just `kSubSamples - samples`, so the helper can take the crossing `at` directly, derive the column and samples itself, and offset the delta pointer once.

I considered keeping the column and samples form and only dropping `lanes`. That still leaves each caller decoding the crossing. Every caller starts from a raw crossing, so the decoding belongs in the helper. `AddLaneRamps` still needs its right-end check, but it can test `(x[j] >> kSubShift) < fWidth` inline and pass `x[j]` through unchanged. While in `AccumulateRow` I also fold the temporary pointer into the `AddRamps` call, since the `if` body is a single call.

The edge cases are the bounds. In `AccumulateSubRow` there is no width check before the call, so a crossing at `fMaxX` gives column `width` and writes index `width + 1`, with a zero second term. `fDeltas` is sized `width + 2`, so that write stays in range. I'll reword the comment there to say the ramp "reaches" one further rather than speaking of cover. The header comment on `FillWindow` states a specific clip value for chains that miss a sub-row. I'd rather point readers to `TopFill` than restate a value that may drift, but I still need to check that `TopFill` actually documents it. The header comment for the new `AddRamp` should describe one sub-row's crossing.

This is meant to be a pure refactor, so the test should pin down identical output. I'll render a set of outlines under both even-odd and nonzero rules, and compare coverage cell by cell against the current results. The shapes should cover crossings at x = 0, exactly at pixel boundaries, at `fMaxX`, and sub-rows the chain misses. That exercises the `AddLaneRamps` guard and the last accumulator slot.